When the in-game text box is closed, whether it is answered, cancelled by pausing, or freed when the game ends, the box object is deleted but `GameBox` still holds its old address. Any later check of `GameBox` can therefore look at freed memory. The header is also unclear or wrong about who owns what. It says `FreeButtons` leaves the variables with their old values, which is not what happens. The goal is that `GameBox` and the ten buttons are empty whenever their objects are gone, and that the header says plainly who owns each unit variable.

Right now `GameBox` is a raw pointer. `OpenGameBox` sets it with `new`. Three places then `delete` it: `HandleGameBox` when the box is answered, `PauseGame` when a prompt is cancelled, and `EndGame` when `Overlay` is 1. None of them clears the variable afterwards. Only `Overlay` says whether the pointer may be used. Anything that tests `GameBox` against null after a close sees a stale address. The ten buttons are handled differently. `FreeButtons` deletes each one and then nulls it, yet the header comment claims the variables keep their old values. So one comment is out of date and one variable is left dangling.

I could add an assignment to null after each of the three deletes. That fixes today's paths, but the next place that frees the box would have to remember the same step. I would rather `GameBox` own its object as a `std::unique_ptr<TMessageBox>`. Then every free becomes `reset()`, and "empty" follows from the type. The buttons get the same treatment. Each becomes a `std::unique_ptr<TGButton>`, and `FreeButtons` becomes a loop of `reset()` in creation order.

`CreateButtons` changes shape as a result. It currently nulls every slot first, so that a failure part-way frees only what exists. With owning slots, I store each `make_unique` result straight into its slot before setting its image and position. A throw from `SetImage` then still leaves that button owned and freed later. The separate clearing pass is no longer needed. Note that assigning into a slot that already holds a button frees the old one rather than leaking it.

`Player`, `Background`, `CurrentInterpid` and `CurrentSupplyShip` must stay raw pointers. The sprite engine owns them, and `EndGame` frees them through `Engine.Clear()`. A `unique_ptr` there would free them a second time. I'll rewrite their header comments to say they are owned by the sprite engine, instead of the vague note that the references do not own their objects. I'll also state that the buttons exist from `CreateButtons` to `FreeButtons`.

The callers need adjusting. The button row tables in this unit and in the menu code hold `std::unique_ptr<TGButton>*` instead of `TGButton**`. `DrawHud` builds its initializer lists from `.get()`. Direct uses like `GameBox->KeyPress` or `TorpedoButton->SetImage` still compile unchanged. The header needs `<memory>`. The tests that stored raw button pointers or compared `GameBox` to a saved pointer switch to references or `.get()`. One open point still needs a look: any buttons or box still alive at program exit will now be destroyed by static destructors. Those destructors should not reach into the form after it is gone.

The tests should pin down that every way of closing the box leaves both `Overlay` at 0 and `GameBox` null. That means answering with Enter followed by `HandleGameBox`, cancelling via `PauseGame` and then `ToggleGameMenu`, and `RestartGame`. The restart path goes last, since it begins a new game and presumably resets `Overlay` along the way. The existing checks should keep holding. `PauseGame` must leave an information box (`BoxKind` 2) open as the very same object. Play pictures that fail part-way must leave every button null, with the menu still running.